Merges now charge the parent's budget extra work in proportion to the polygons they copy, and a rebuild no longer counts one step for itself. The tree struct that the test helper builds leaves its tip to the default, so its polygon count depends on whatever the tip adds. Tests that pin step counts need the helper to build a tree open at its tip, with a documented shape.

Today `fullTree` writes `Segments`, `Branch_Num`, `Length` and the profile blocks, but it does not write the tip setting. The tree therefore takes the parser's default, which is probably a closed tip and so probably some cap polygons on the 6-point tube. That mattered little while a rebuild's steps came only from budget takes plus one for the rebuild itself. Now `MergeRecurse` also calls `takeSteps` with the merged polygon count divided by 16, and `RebuildScope` drops the extra step. The steps a test expects therefore follow the polygon count of each merged tree directly, and any polygons from a tip cap shift those numbers in a way that is hard to read off.

I set `Top FALSE` in the component block so the tree is an open tube. Its polygon count then follows only from segments, branches and tube points. I put it in the helper rather than in each test so every tree fixture stays consistent, and I update the doc comment to say the tree is open at its tip. The tests that count steps or polygons on these trees still need a look. Their expected values probably need recalculating for both the open tip and the new merge charge. Because of the integer division, a tree under 16 polygons adds no steps. A test should pin the step total for a merge of trees whose polygon count crosses a multiple of 16. It should also check that a nested chain of merges counts each level's copy once.